A disabled TSpeedButton only reports bsDisabled after it has been painted. Until then, State() still returns the old up or down state, and the test has to call Grab() first just to make the state right. Disabling a button partway through a press also leaves it looking pressed. State() should be correct at the moment Enabled changes, with no paint needed. Disabling should end any press in progress, so re-enabling and releasing the mouse leaves the button up and unclicked.

Right now Paint() does the state bookkeeping. When the button is not enabled it sets state_ to bsDisabled and clears dragging_. When it is enabled again and state_ is still bsDisabled, it restores bsExclusive or bsUp from down_. CM_ENABLEDCHANGED only clears dragging_. So State() depends on whether a paint has happened, and a paint function is mutating the model. If a press is in progress and the button is disabled then re-enabled before any paint, state_ stays bsDown. The release then leaves it looking down, even though dragging_ is false.

I want state_ to hold only up, down or exclusive. State() will derive the disabled state: it returns bsDisabled when the button is not enabled and state_ otherwise. Paint() will read State() once into a local and use that for sunken, State_On and the glyph choice. It will no longer write to state_. I prefer this to adding more fix-ups in CM_ENABLEDCHANGED, because a derived value cannot go stale. The one thing that does belong in the enabled-change handler is ending a press. When the button becomes disabled while dragging_ is set, I clear dragging_ and reset state_ to bsExclusive if down_ is set, or bsUp otherwise. Any other code that reads state_ directly and expects bsDisabled still needs a look.

For tests, the disabled-button test should check State() right after SetEnabled with no Grab(). It should compare a cropped image of the button face: different while disabled, identical again after re-enabling. A second test presses group[0], disables it, re-enables it, then releases. It expects bsUp, Down() false and no click.